The game archive and the settings file each carry their own raw POSIX file handling. Both open by descriptor, both loop over write with their own EINTR handling, and the archive also rolls back by hand when an append fails part-way. I want that low-level file work in one shared place, so both callers go through the same, once-tested code. The archive's behaviour must stay as it is: new file names are never reused, appends are whole or taken back, and a failure marks the archive as failed.

GameArchive opens its file with O_WRONLY|O_APPEND|O_CREAT|O_EXCL|O_CLOEXEC, and it tries "-2", "-3", ... up to MostNameTries when a name is taken. It keeps the descriptor fd_ and a byte count written_. Append loops over write, retrying on EINTR. On a failed write, or one that writes nothing, it ftruncates back to written_, and if even that truncation fails it closes the descriptor so nothing more can follow a half game. Because the class owns a raw descriptor, it needs a destructor and deleted copy operations. The settings file has its own read loop (ReadFileBytes) and its own write-then-rename (ReplaceFile). That is the same kind of code written twice, with small differences in how each handles errors.

I am moving all of this into a shared platform files module, with a small AppendFile type that the archive holds as a member. AppendFile owns the descriptor, so the hand-written destructor and copy deletions go away; the member's own rules now decide copying and closing. I keep GameArchive's visible contract the same. Open uses a create-new mode, so an existing name still counts as a failed attempt and the name loop still works. Append returns false when the file is not open, and returns false and sets failed_ when the write fails. The truncate-back and close-on-truncate-failure logic, with its byte count, has to move into AppendFile::Append unchanged. Otherwise the header's promise that a failed write takes back its partial text no longer holds. Settings loading will call ReadWholeFile with kMaxFileSize. Tests should pin down three things: a name collision moves on to the next suffix; a failed append leaves the file at its last whole-game length; and after a failure that cannot be rolled back, later appends return false.